When a job or script file sets a number property to something like "2.0", or to a value outside what the setting allows, the run does not say so. The value is quietly taken as something else, and the output can land in a different folder layout than the user asked for. Each such property should be reported with its text and the value actually used. Also, the notes are capped per kind of problem, so many bad Params in one filter can hide a problem in another filter or property. Every filter and setting should get its own share of notes.

Today CScripts::Load collects the properties that CJobProperties::Read could not take as integers, as plain SJobProperty name and text pairs. It then passes each one back through Number with the element "Property <name>". Number parses the text again, this time with toDouble. That gives a quiet hole: "2.0" is no integer, so Read stores what its conversion gives, which its old comment says is 0. But toDouble accepts "2.0", so Number returns without a note. A decimal property is changed and nothing is said. The second report parses a different way from the first and cannot be trusted to agree with it.

The reader is changing to hold each number property in a range and to store a whole number inside it. It hands back a CJobProperties::SReadOtherwise for every property whose text does not say the stored value. That record has the name, the text, the stored value, and a flag for whether the text was a number at all. So I stop parsing again here and report from the record. When number is false I give the old NotANumberText note. When it is true I give a new note that names the element, the text and the stored value. The value is a qint64, so I print it with QString::number. The test row for "/decimal" pins the wording: "Property OutputFolderStruct '2.0' is not a whole number in its range: read as 2". It also expects an exit status of 0, with the photos still processed. The list type changes in ParseMonitor and in its declaration too, since that path feeds the same list.

The second problem is in Note. m_noteKinds is keyed only by the template pointer. Once MaxNotesOfAKind notes of one template are told, every later one is only counted. So a filter with many bad Params uses up the NotANumberText quota, and a bad property or another filter's Param gets only a count. I key the table by a QPair of the template and a subject string, and the header's QHash type changes to match. Another way would be to raise the cap, but that only moves the point where things are hidden. A subject keeps the guard against a million alike lines and still lets each setting be seen.

Choosing subjects: Number and Flag now take a subject before the element. ParseFilters passes type.name for the Param numbers, the Active flag and the unknown Param types. So the alike count on the last unknown type folds into that filter's own bucket. ParseSearch passes "Search" for the Subfolders flag. For properties I use the element itself, "Property <name>", so that each property gets its own bucket. Unknown filter ids, unlisted folders and undecodable entries pass an empty subject. Those are lists of like things that should still be capped together, and the subject would otherwise be unbounded.

Edge cases: the pair keeps the pointer compare on the template, as before, so the same template from the same translation unit still matches. An empty QString is a valid subject and collapses as the old key did. The moreLine and more bookkeeping stays per entry, so each subject that goes past the cap gets its own "more" line. That is wanted, but it means a file with many distinct bad filters can print more lines than before.

What else needs a look: the content builder now keeps empty property texts, and Read is meant to skip them except for FTPFolder. I should check that ParseMonitor and the script block path still behave with empty entries. Tests should cover the decimal and out-of-range property notes, the unchanged "not a number" note for a property, and a case where a noisy filter no longer hides a note about a second filter.